Real-time mode has no test showing that the acquisition's detector and scale settings reach its output. The sweeps should stay in dBm on either scale, and the scale should only decide where a level lands in the density frame. On the log scale that is a position within the display range. On the linear scale it is millivolts from 0 up to the voltage of the reference level. The average detector should give equal minimum and maximum sweeps. Separately, the test that checks the geometry of a table of settings should not depend on samples flowing, since it only reads geometry.

Real time now starts through Initiate with mode 1, so the engine is reachable, but its tests mostly cover geometry and the burst and persistence behaviour. Nothing checks that vzConfigAcquisition's detector and scale change what a frame holds. A wrong mapping on the linear scale, or an average detector that still gives different minimum and maximum sweeps, would go unnoticed. I want one test that loops over three combinations: average with log, min-max with linear, and average with linear. That covers each setting changing on its own against a shared case.

Before the loop the test sets a single simulated tone on bin 300, and for each case it configures the analyzer with the detector. Configure already takes a detector argument; I should check what it does with it. The test then calls vzConfigAcquisition explicitly, lets one frame's worth of samples through with ReleaseFrames, initiates, and reads a frame. The expected level is SimExpectedToneDb plus the existing Correction helper for that point. frame.max at the point should match it within kLevelToleranceDb in every case, which shows the sweep stays in dBm whatever the scale. For the average detector, every index of min must equal max exactly. I use ASSERT so a mismatch stops at the first bad index.

The frame row comes from the scale. On log I expect (expected − (kRefDbm − kRangeDb)) × 2.56. On linear I expect 255 × 10^((expected − kRefDbm)/20), which is the tone's voltage as a fraction of the reference voltage spread over the rows. Rounding and small level error can move the hit by a row. So I add the density over the rounded row and one row on each side and expect exactly 1/40. That pins the share of that column the tone should occupy in one frame without guessing the exact row. Reporting the computed level on failure makes a wrong mapping easy to read. After each case I open the continuous gate again before vzAbort, so the abort probably isn't left waiting on a closed stream. The next case's ReleaseFrames then starts from a known state.

The geometry table test has the opposite need. It only queries the width, height and POI, so I close the continuous gate with SetContinuousGate(0) before initiating. That way no samples are processed while it checks each row. I reopen the gate before aborting, as in the new test. This keeps the geometry checks from depending on how fast the engine consumes data. It is probably also what makes the two tests consistent in how they drive the simulated stream.

The test needs std::to_string for the trace and std::pow and std::lround for the level. The matching headers must be included in this file if they are not already. The test fixes the dBm-independence of sweeps, exact equality of min and max under averaging, and the two level mappings into the density frame.